When a COM port's device server refuses the connection, does not answer within the open time-out, or cannot be reached, opening the port fails with STATUS_INSUFFICIENT_RESOURCES. A Win32 program then sees an out-of-resources error instead of ERROR_HOST_UNREACHABLE. The open should report an unreachable device server as unreachable. It should keep STATUS_INSUFFICIENT_RESOURCES for real shortage, meaning no socket or no descriptor room, and STATUS_CANCELLED for a cancelled open. The sockets an open creates should also draw on the descriptors promised to the session, so they never eat into room others need.

Today ConnectOne returns a bool, and so do LinkConnect and TeskOpen, so every cause of failure collapses into false. Several different things end up as that same false: NewSocket returning a negative fd, a non-blocking connect that errors, a WaitSocket that times out or is woken, a getsockopt error, a generation change while the lock was released, and the event setup failing after install. ThreadCtrl only learns that TeskOpen failed and then calls TeskClose. MainOpen picks STATUS_CANCELLED if the IRP was cancelled and STATUS_INSUFFICIENT_RESOURCES otherwise. A refused connect therefore reaches the application as a resource shortage, which misleads anyone diagnosing a dead or wrong server address.

I'll make ConnectOne return an NTSTATUS that names the reason. A failure to get a socket, or a failure after the fd is installed, is STATUS_INSUFFICIENT_RESOURCES. A failed or timed-out connect is STATUS_HOST_UNREACHABLE unless port.abort_fd is readable at that moment, in which case it is STATUS_CANCELLED. I check that with a zero-timeout poll in a small Signalled helper. A generation mismatch at install means a disconnect raced the wait, so that is STATUS_CANCELLED too. LinkConnectStatus chains the command connection and then the data connection, stopping on the first failure as before. I keep LinkConnect as a bool wrapper so other callers, probably the reconnect path, need no change. Widening LinkConnect itself would ripple into code that only cares about success.

The status has to cross from the control thread back to MainOpen, which only waits on ctrl_thread.done. I'll store TeskOpen's result, or STATUS_CANCELLED when the request was refused, in port.open_status before the failed-open TeskClose. MainOpen reads that status only when the request was queued, and it still lets a cancelled IRP win. If the stored status is a success or STATUS_CANCELLED while the IRP itself is not cancelled, I fall back to STATUS_INSUFFICIENT_RESOURCES. That is odd, but it keeps the earlier answer for cases I can't attribute. When the request was never queued, the answer also stays STATUS_INSUFFICIENT_RESOURCES.

The descriptor accounting moves in the same step. TeskOpen used to take a FilesPromise::ForSession, keep kBridgeSessionFiles in bridge_files_kept, and release them at BRIDGE_ATTACH and in TeskClose. Now the device carries a session_files promise, and FilesSessionBegin and FilesSessionEnd bracket the session. ConnectOne makes its socket through kernel::FilesMake against that promise only while opening, that is, while kPortSessionOpen is still clear and port.config.device is set. A reconnect replaces a socket the session already closed, so it keeps using plain NewSocket. BRIDGE_ATTACH gives back whatever the bridge did not make. I still need to look at whether every path that opens a session sets config.device, since otherwise those sockets bypass the promise.

There are edge cases. The wake_fd waking a connect (a disconnect rather than an abort) reports STATUS_HOST_UNREACHABLE at that point, but MainOpen folds the cancelled cases anyway. The abort_fd check runs after the socket is closed, but it only reads the abort descriptor, so the order doesn't matter. If the data connection fails after the command connection succeeded, TeskClose still tears down both, as before. TeskOpen's header and the link header comments need the new statuses spelled out.

Tests should pin the visible contract. A server refusing the command or data channel should make the open fail with STATUS_HOST_UNREACHABLE, and CreateFileA should leave ERROR_HOST_UNREACHABLE in GetLastError. The command channel should still be tried first and closed with the failed open. The black-hole timeout test should expect the same status after OpenTimeOut. Existing cancellation tests must still see STATUS_CANCELLED.